The three places that read a port name such as "COM7" disagree. The editor's network form takes "COM07" as port 7, while the port list and the simulated unit reject it. Every part of the program should read port names the same way.

Port names are read three times, each with its own code. This file has PortNumberOf, which sits in an anonymous namespace and keeps its own 1 to 98 bounds. PortLink::IsPortName loops over the digits and rejects a leading '0'. TfmNetwork::PortNumber loops over the digits but never checks for a leading zero, so "COM07" comes through as 7. I don't want to patch each copy to match the others. Instead I'll make this file's PortNumberOf the only reader. I'll move it out of the anonymous namespace, have it take std::string_view, and declare it in the header next to shared lowest and highest port-number constants. IsPortName and PortNumber then just call it, and the editor passes name.toStdString().

I'm also tightening the first-character check. It currently only rejects '0'. It should require a digit from '1' to '9', so that from_chars never sees a sign or any other non-digit there. The existing rules stay the same: the exact "COM" prefix, no trailing characters, and the range limits. The header comment should list the rejected forms. The PortScan.PortNumbers test should pin "COM07" to no number, next to the existing cases "COM0", "COM99", "COM100" and "COM1A".